While the program sits connected doing nothing but the parameter poll, it costs noticeably more than it should. The poll's small request every 150 ms goes through the serial port's output queue, and each such write wakes the message loop twice more before the bytes leave. I want a write to reach the device right away when nothing is already waiting. Large writes must still arrive whole and in order. A write to an adapter that has been pulled must still close the port exactly once.

Today TComPort::WriteText refuses the bytes if the output queue is full. Otherwise it hands them to fPort->write and reports success when the whole size was accepted. QSerialPort only buffers them there. It switches on its write notifier, the notifier fires, the data goes out and the notifier is switched off again. Each of those steps wakes the loop, so even a three-byte poll request costs two extra passes, and at one request per 150 ms that is a good share of the idle cost.

The fix I plan applies only when bytesToWrite() is zero. In that case I call ::write directly on the port's handle and take whatever the device accepts without waiting. Whatever is left goes to fPort->write as before. That covers a partial write, a failed write with n ≤ 0, and any write made while something is already queued. Order is kept because I never write directly past queued bytes. Failures still reach QSerialPort, so its error path reports them and closes the port from the message loop rather than from inside WriteText. I save and restore errno around the raw call, as is done around the line-error counters. Empty input skips the raw write. I need to include unistd.h.

The tests should pin three things. First, a short write is readable at the peer with OutQueue() at zero before the loop runs. Second, blocks larger than the terminal's buffer leave something queued, later writes line up behind them, and the peer eventually receives exactly the concatenation. Third, after the master side is closed, WriteText still returns true without closing the port. One close then happens later from the loop, and the next write is refused.